Listing digests can only write lowercase hex inside GNU or BSD-style lines. Users want other forms: base64, uppercase, SRI and Content-Digest, plus untagged lines and digests without names, via --untagged, --no-names, --raw, --base64, --upper, --sri and --content-digest. This makes the output fit tools and headers that expect those forms.

Right now FormatGnuLine and FormatBsdLine each take the raw digest bytes and call hashing::HexText themselves. The name's escape mark, the " *" or two-space separator, and the "ALG (name) = " frame are all built around that hex string. For any other digest form, such as base64, uppercase, or an SRI or Content-Digest rendering, the only options would be copying the line-building logic or adding a form parameter to both functions. I'll pull the line assembly out into GnuLineWith and BsdLineWith, which take digest text that has already been rendered. The two old functions then just pass HexText into them. That keeps every current caller's output byte-identical, and it leaves the escaping in writtenName as the one place that handles names.

The new declarations go in the header. A comment there says the text may be in any of hashing::DigestForm's forms. Other work belongs elsewhere: option parsing for the new flags, with the form flags overriding each other; write-only errors when checking; a FormConflict check in runRequest; and HashText taking the list options. Tests should confirm that hex output is unchanged. They should also check that GnuLineWith and BsdLineWith place arbitrary digest text correctly, with the escape mark first for names that hold a line feed.